ResultEntries has two nearly identical loops: one builds the list of every entry's text, and the other builds the list of every entry's VerseId. The duplication invites the two to drift apart. They should share one implementation and keep returning exactly what they do today. Separately, the word-search test's main macro sits in the middle of the file instead of at its end.

Today texts() and verseIds() each build a QStringList the same way. They reserve size(), loop n from 0 up to size(), append text(n) or verseId(n), and return the list. Only the per-entry accessor differs. I want a single private helper that takes a pointer to a const member function with the signature QString(qsizetype) const and calls it through this->*. The two public methods then become one-line inline forwards in the header. A lambda or a template would also work, but a member pointer matches both accessors exactly, keeps the body in the source file, and needs only a private declaration in the header. Any future per-entry accessor with that signature can reuse it.

Behaviour must stay identical, including an empty result when there are no entries. Existing tests that compare texts() and verseIds() should keep passing. In the test file, QTEST_APPLESS_MAIN sits before the read-back test's comment and definition. I'll move it to the end, just before the moc include.